The run's hot loop types one letter per step, and every step pays for a fresh key mix in the random generator, even though the timer reading almost never changes between letters. That work sits on every letter's path and slows the run. Letters should come out faster, with the same draws and the same guarantee that a reseed can never bring back an earlier state.

Right now reseed always sets m_key to fold(m_key ^ reading). Many letters fall within one tick of the clock, so most calls fold in the same reading again. Each call still runs fold's multiplications, and that cost lands on the road from one letter to the next. I'll store the last reading folded into the key in a new member, m_reading, starting at 0. reseed then folds only when the reading differs from it, and I mark that branch Q_UNLIKELY. One edge case: a first reading of 0 is skipped, which just leaves the key as constructed. The counter is never touched by reseed either way, so no sequence of reseeds can bring back an earlier state, and I'll rewrite the class comment to say so.

The new integer draw path in the caller, Zufallszahl with whole-number bounds, wants the raw bits rather than a float. So I split out next24, which returns next64() >> 40, and make nextSingle that value times 2^-24. nextSingle's values stay the same. A test should check three things. Repeated reseeds with the same reading leave next64's sequence equal to a single reseed with that reading. A changed reading does alter the key. nextSingle equals next24 times 2^-24 and stays below 1.